The receipts window has no way to see summaries of the receipts issued. Users want to open a monthly, a quarterly and an annual summary straight from that window, covering the year currently open, so they can check totals per period without leaving the card.

Today the receipts form wires its buttons through the comandi() table, which pairs each widget with a member slot such as cmdUltimoClick. It offers navigation, printing and help, but nothing that opens a summary. The summary dialogs exist or are being added as TfrmRiepMensile, TfrmRiepTrimestrale and TfrmRiepAnnuale. So I need three new slots, matching buttons in the form's .ui, and three entries in comandi(). The .ui file and the new summary classes still need a look to confirm the button names cmdRiepMensile, cmdRiepTrimestrale and cmdRiepAnnuale.

The monthly and quarterly dialogs both share RiepilogoPeriodo and need to be told the year. I'll add a private template, riepilogoPeriodo<Riepilogo>, that runs EseguiDialogo and calls ImpostaAnno(Anno()). This mirrors the existing stampa<> template rather than duplicating two near-identical handlers. The annual dialog builds itself on show from frmRicevute->Anno(), so it gets a plain EseguiDialogo call. A test should check that each button opens its own dialog and that the monthly and quarterly ones use the open year.